The zip reader trusts too much of what an archive says about itself. A member whose bytes no longer match their recorded CRC-32 should fail extraction with "the data does not match its CRC-32" and write nothing, whether it is stored or deflated, and even when it is empty. The entry count should be the end record's count for this disk, not its overall total. An archive whose entries share or overlap local records should be refused on open with "overlapping entries", listing nothing and not counting as a zip. Otherwise damaged data gets written as a trimmed rom, and overlapping zip bombs get unpacked.

The reader already refuses several kinds of bad members before extracting them. A member claiming more than 1 GiB fails, a bad local header signature fails, and corrupt deflate data fails with zlib's error. In every case the output buffer stays empty. What I can't see any guard against is data that decodes cleanly but is wrong. A stored member with one flipped byte probably comes out as if nothing happened, because nothing compares the result with the central record's CRC-32. I want SaveToStream to compute the CRC over what it produced and fail with "the data does not match its CRC-32" on a mismatch. Like the other failures, it should leave the stream empty, which means the check has to come before anything reaches the caller's buffer.

The CRC cases go into the existing table of members that cannot be decompressed. They cover a stored .nds member, a deflated .gba member and an empty stored member claiming CRC 1. The empty one matters because the CRC of no bytes is 0, so a shortcut that skips the check for empty data would wrongly pass it. I also want a test that flips a byte inside real stored data, at 30 + 5 + 2500. That is past the 30-byte local header and the five-byte name, so the mismatch comes from the payload itself rather than from a forged claim.

The end record holds two counts: entries on this disk at offset 8 and all entries at offset 10. The reader should walk the first one. Two cases pin this down. With 2 on this disk and 7 in total, it must list exactly two entries and still call the file a zip. With 1 and 2, it must list one, even though a second central record follows.

Overlap is the zip bomb shape, where many entries quote one stream or one record sits inside another's data. I could cap total output size or the compression ratio instead. Those are heuristics that legitimate big roms might trip, while overlapping ranges never occur in an honest archive. So on open I want the reader to collect each entry's span, from its local header to the end of its data, and refuse the whole archive if any two intersect. Open should fail with the reason "overlapping entries", IsZipFile should be false and Entries should be empty. Refusing everything, rather than dropping the offending entry, keeps the scanner from listing half of a hostile file.

Two overlap cases need covering. In the first, two central records point at the same local header at offset 0. In the second, a.nds's stored data is itself a small archive holding b.nds. The central record for b.nds points into a.nds's data at offset 35, so the local signature it lands on looks valid. The test archives need ZipBuilder support I don't have yet: overriding the claimed CRC, pointing a central record at a chosen local header offset while still writing the member's own record, and writing chosen counts into the end record.